Arming and disarming of the sleep hold is checked through its own bookkeeping on the fake system: a list of on/off changes plus the last reason. It sits apart from the event log that every other window test reads, in a table-driven test in the platform tests. Arming should be recorded in the same event log as beeps, messages and the end, and checked beside the window behaviour that causes it. Then one sequence shows the order: disarmed before end.

Right now the fake system's setAlarmArmed appends to armedChanges and keeps armedReason only when arming. Because of that, a test can't tell arming apart from other effects in sequence. The armedState data table in this platform test builds a WindowFixture, types lines and closes the window, using a QAction lookup for "shuryou". That is window behaviour living in the platform tests, which is probably why this file includes app/windowfixture.h at all. My plan is for setAlarmArmed to push "armed: " plus the reason, or "disarmed", into events. Then armedChanges and armedReason can go away, and every expectation can read from the one log.

After that, armedState has no state to compare, so I'll delete it from this file. I'll also drop the windowfixture and QAction includes, and include QApplication in their place; the remaining tests may still need it, which I should check. Its cases move to the window tests. The new test submits timer, 21:30, yes, timer, no, timer, yes and expects exactly one arming with the full reason text, then one disarming. Typing timer again while armed, or answering yes while already armed, must not repeat the event. The exit test then expects "disarmed" before "end", and the closed-window test expects a single "disarmed". Any other test that compares the whole events list probably needs checking, since arming now appears there too.